The test helpers and tests are longer than they need to be. The fixture that builds a record with four groups fills the first group one field at a time and sets up the marker groups with a line for each field. This makes it hard to see at a glance what the fixture contains. I want the fixture shorter and easier to scan. It must build exactly the same record, so every test that uses it still checks the same data.

RecordWithGroups starts from Record("15.06.2014", 905) and sets PocetSkupin to 4. It then fills Skupiny[0] with a dozen separate assignments: type "DKC", 12 spots, 4 penumbral, angle 450, distance 600, area 100, 2 small spots, CSk1 1234, CSk2 7, two packed positions with area 61, and one faculae point. Groups 1 to 3 each take two more lines for angle and distance: a north marker, a south marker, and a near-miss with distance 1199. I can write group 0 as one aggregate assignment in TSkupina's member order. This needs a check that the order really is Typ, Poc, SPen, Uhel, Vzd, Plocha, MalS, CSk1, CSk2, Pomocna1, Plo1, Pomocna2. A short comment will name the positions, since the braces lose the field names.

The aggregate value-initialises every member after Pomocna2. So Fakule[0] has to be set after it, and "DKC" goes in through setText after it too. Typ is passed through from the existing group only to fill the first slot. The other members were probably already zero from Record, but that still needs a look. The three marker groups become a loop over (index, angle, distance) tuples. Those values are plain ints and not constants, so they need a static_cast to std::uint16_t. PocetFakKresleni stays at 1. The tests that use the fixture already pin down its result: limb and marker handling, group counts, and faculae. If they still pass unchanged, the rewrite built the same record.